The profile (INI) writer places keys differently from the Windows profile functions, so files we write drift from what Windows/Wine would produce. A new key is put after the section's last key line and skips comments, but Windows treats a comment as a key without a value, so the key should follow the last non-blank line, comment or not. The lines before the first section header should be readable and writable as the section named "" and are not. A value written with surrounding blanks keeps them, though a read would strip them.

Today the line scanner marks an entry as a comment when it begins with ';' or '#', and findKey moves its anchor only to entry lines that are not comments, starting from the section header. editIn then inserts a new key at anchor.next, adding a line end first if the anchor is the file's unended last line. So in "[S] a=1, blank, ; end" the new key lands right after a=1, and in a section holding only a comment it lands between the header and the comment. Wine puts it after the comment in both cases, because for the Windows functions a comment line is just an entry with no '='.

The fix I want is to stop special-casing comments. I drop the comment flag from Line and let every entry move the insertion point, so the new key follows the section's last line that is not blank. Blank lines are not entries, so a trailing blank line before the next header still stays after the new key, and an empty section still puts the key right after its header. I'm also replacing the anchor Line inside Place with just what editIn needs: an insertion offset and whether a line end must come first. A small placeAfter helper sets both from a line, so the header and entry branches share one rule. The alternative, keeping the anchor line and teaching it about comments, just keeps a field that no longer carries meaning.

For the section named "", findKey can treat it as found from the start: sectionFound is true and the insertion point is `start`, which already sits past any byte-order mark. Entries before the first header then match or move the insertion point, and the first header ends the section through the existing "only the first matching section counts" break. A later "[]" header is never reached, which matches Wine. A new key in an empty top section therefore goes at the very top, after a BOM, before the first header. It also works for UTF-16, since `start` covers the mark there. Since section names are trimmed before the check, a section of " " means the same thing.

In editIn I also trim the value, as the key and section already are, since blanks around a value are lost on read anyway.

Tests should pin down the new placement cases: after a trailing comment, with a blank line before the next header kept in place; in a section of comments only; and after the header in an empty section. For the "" section they should cover reads before a header, a key that appears only after a header, a "[]" header not being matched, and BOM and UTF-16 inputs. Writes should cover a missing file, insertion at the top, replacement in place, and output after a BOM. They should also check that a written value loses its surrounding blanks. The header comment describing write placement needs updating to match.